The app shell has no way for the frontend to save downloaded files into the user's downloads location. We need a downloads capability registered alongside the other shell modules. Saving must never silently overwrite a file that already has the same name.

Today `run` builds the app host with a fixed chain of `.module(...)` calls: persisted scope, HTTP, OS and opener, among others. Nothing in that chain handles downloads, so the frontend has nothing to call. I'm adding a `shell::DownloadsModule` from "shell/downloads.h" at the end of the chain, after `OpenerModule`. Command dispatch through `invoke_handler` stays as it is. The persisted scope module gets its directory from `dirs`, but this one is built with no arguments, so it probably finds the downloads directory by itself. That needs a look.

To avoid overwriting, the module needs an atomic "move only if the name is free". `FileSystem::rename` replaces whatever is at `to`, so I'm adding `rename_no_replace`. It uses `renameat2` with `RENAME_NOREPLACE` and returns false on `EEXIST`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, because a hard link also fails on a taken name. Tests should pin three cases: a name collision returns false and leaves both files alone, a free name moves the file, and the fallback path gives the same results.